The generic platform property layer currently declares and registers the ICM compression session property family (get-info, get and set) itself. The imaging layer now owns compression sessions, so that family should live with it, as the compression options family already does, not in the generic property code.

Today this file registers a PLATFORM_PROPERTY_FAMILY for ICMCompressionSessionRef, wired to ICMCompressionSessionGetPropertyInfo, ICMCompressionSessionGetProperty and ICMCompressionSessionSetProperty. The matching declarations sit in the property header, right after the note that the compression options family belongs to the imaging layer. The compression session work is moving into the imaging layer: a new PlatformCompressionSessions.h, and Kelvo_VideoCompressionSession with its subclasses next to Kelvo_ImgDescComp. Keeping the family here would split ownership. It could also clash with, or define twice, a registration the imaging layer now makes. So I drop the registration and replace the declarations with a pointer comment, the same pattern already used for compression options. Moving the family instead of keeping both also prevents two competing specializations.

The other families (Movie, Track, QTSampleTableRef, the sound description) stay as they are. I still need to check that PlatformCompressionSessions.h really declares the three ICM calls and registers the family. I also need to confirm that every caller of the ICM session property helpers now includes that header. A test should show that getting and setting properties on an ICMCompressionSessionRef still resolves and returns the same status codes.